Some animal-value calculations need to run as one set-based SQL statement instead of many per-row lookups. They must give exactly the same numbers the program computes in C++. Today the database connection cannot expose the program's own numeric logic to SQL, so such queries can't match the program's results.

The connection class wraps an sqlite3 handle. It handles attachments, the busy timeout and file-use locks, but it has no way to register a scalar SQL function. So any computation the program does in C++ has to be repeated by hand in SQL, or run as one query per row. A tally such as the four parts of an animal's value would then drift from what the program calculates. I want a small hook. It takes a plain function pointer that maps a vector of optional doubles to an optional double, with SQL NULL read as an empty optional and an empty result given back as NULL. I register it with sqlite3_create_function_v2 as deterministic and variadic (-1 arguments), passing the pointer as user data.

A plain pointer instead of std::function avoids managing a destructor and keeps the user data trivial. The main edge case is that redefining a function fails while a statement is running. So I keep a QStringList of names already defined, compared case-insensitively, and a later call under the same name is a no-op. That list must be cleared in close(), because functions belong to the handle. Calling this with no open handle throws. Tests should check that the one-query value agrees with the separate sums on generated folders. That includes an animal looked up in a holding other than its own.